Two problems on the card configuration page. When a list is already being sent, handing this page's configuration to the engine still sets the page's transfer state. The engine drops the new list, so the running list's 4101 reply counts as this page's solidify step. Separately, after the refresh rate is recalculated or the refresh multiplier changes, the page still holds a brightness value read earlier. That value is stale and no longer matches the computed label.

Today sendConfiguration sets m_sending and emits transferStateChanged(true, false, step) every time frames are non-empty, then emits Send. The engine drops a list that arrives while another one runs, but the page still switches into sending mode. The replies of the list that is already running then drive this page's steps, and its 4101 looks like our solidify. I want the page to ask whether the engine is busy and skip the state change in that case, while still emitting Send. I plan a std::function check that the owner sets. It lets the form query the engine without holding the engine itself. A missing check counts as not busy.

In SlotUpdateRefreshFreq and onRefreshMultiplier the recomputed model only reaches the controls. m_model keeps the fields no control holds, and it still carries the earlier brightness. I assign m into m_model before calling fromModel. This probably goes together with the reader's new brightnessRegister. Tests should cover sending while busy (no transfer state, Send still emitted) and that a recalculation replaces a brightness that was read in.